Several adapters the daemon relies on are hard to test or missing. The rule for which WiFi coin boxes are told to join sits privately inside the daemon, so nothing checks that a short passphrase is refused or that the router address comes from the coin box listen address. The admin coin box status still goes through Boost.JSON while the rest of the code uses the project's own JSON writer. The health report has no simple way to see the sync client's state, and the portal cannot reach the setup flow's code, claim link or QR.

Today the daemon builds the coin box network itself. If the SSID is empty or the passphrase is shorter than 8 bytes it gives nothing. Otherwise it sets the router IP to the host of the coin box listen address, and it serialises that to `{"ssid","psk","routerIp"}` for the heartbeat. Both functions live in an anonymous namespace, so no test can reach them. I want to declare `CoinboxNetwork` and `CoinboxNetworkJSON` in the adapters header, taking `Settings`, and move their bodies into the adapters file unchanged. The 8 becomes a named constant. The daemon then calls the shared functions.

`StatusJSON` on `CoinBoxAdmin` and `NoBox` currently returns a `boost::json::value`. That is the only reason this header pulls in Boost.JSON. I'll make it return a `std::string`. `NoBox` can write `{"simulated":true}` with `json::Writer`, and `CoinBoxAdmin` can return `server_.Status().JSON()`. That assumes the coin box status can render itself. If it can't yet, it needs to. It should keep the four fields and still write null for a chip list that was never filled, as `ChipList` does now. The `web::CoinBox` interface and whatever reads `StatusJSON` in the admin API also have to change from a JSON value to a string. I still need to look at that code.

Two small adapters join the others. `SyncSlot` gets a snapshot accessor that gives nothing while the slot is empty and otherwise asks the published client, so the health code doesn't have to check for null itself. A portal-facing adapter wraps `setup::Setup`: it turns its progress into `web::SetupInfo` (code, claim URL, in-progress) and forwards the QR result. The flow has to outlive the adapter. I'm keeping these as thin adapters rather than teaching `web` about `setup` or `sync` directly, which matches how this header already decouples the web layer.

The tests should pin the network rule exactly. A 7-byte passphrase is refused and 8 bytes are accepted. A missing SSID or passphrase gives nothing. The length counts bytes, not characters, so four two-byte letters pass. The router IP is the listen host: 192.168.88.1 by default, empty for ":7700", and unbracketed for an IPv6 address. The JSON form should match byte for byte, and it should be empty exactly when the network is absent. The `NoBox` test now compares the string directly.